A quick click on a panel button is sometimes lost. If the mouse press and release both arrive between two panel frames, the button never registers, so clicking Pause can do nothing. Any click, however short, should press the button.

The panel seems to learn the mouse button's state by sampling it once per frame. When GLUT delivers GLUT_DOWN and GLUT_UP before the next frame, the down state is probably overwritten by the up before the panel ever sees it. The button then looks like it was never pressed. Hovering works because MousePassiveMotion only moves the cursor, so the fault is in how the press is passed to the panel. I still need to find exactly where the mouse callback stores that state.

A higher frame rate would only narrow the gap, so I want the press itself to be latched. Either a "pressed since last frame" flag gets set on DOWN and cleared after the panel consumes it, or the events are queued. A latch is simpler. The other Pause tests, including the one where Pause and single-step share the pause flag, have to behave the same. The new test hovers over the Pause button, runs one frame, then sends press and release back to back. After three more frames it expects ShellSettings().pause to be 1.